In sealed UDP mode, a tunnel whose other end sits behind a NAT can be slow to come up. The NAT gives that end another port than the one configured here, so this end's initiation goes where the other end is not. When the two ends' initiations cross, this end may drop the other end's initiation and wait for an answer to its own that never comes, until its retry time passes. Crossing initiations from such an unexpected address should be answered at once. The status display also needs to know whether a usable sealed session exists.

Today `OnInitiation` settles crossing handshakes by comparing ephemeral public keys while this end has an initiation pending. If the keys are equal, it drops the message as a replay. If this end's key is greater and less than `retryAfterNs` has passed since its initiation went out, it drops the incoming one as `kCrossing`, on the assumption that the other end got this end's initiation and will answer it. That assumption fails when the datagram comes from another address or port than the one this end sends to. This end's initiation went to the configured endpoint, so it probably never reached the sender. The drop then leaves both sides waiting for the retry.

The channel itself knows nothing of addresses, and it should stay that way, because it also serves stream mode. So I let the caller tell it. `Receive` takes an `elsewhere` flag that defaults to false and passes it to `OnInitiation`, where it skips only the crossing drop. Stream mode and existing callers keep their behaviour. The replay check on equal keys stays ahead of the new test and applies whatever the flag says. The datagram side, which knows where it sends, works out the flag. The header comment on `Receive` needs to explain it.

The engine's seal problem report also wants to know whether a session is up, so I add `HasUsableSession`. It takes the mutex and applies `UsableForSending` to the current session at the clock's monotonic time. Tests should pin down four things. A crossing initiation with a greater local key is answered when `elsewhere` is true. The same initiation is still dropped as crossing when the flag is false. An echoed initiation of this end's own is still a replay when the flag is true. `HasUsableSession` is false before a handshake and true once one completes.